The ending movie lasts only eight seconds, but the ending's slides keep coming until 139 s after the ending music starts. The movie's box therefore sits empty for almost the whole ending, and the ending tune also stops well before the last slide. The movie should run beside the slides from the start until the last slide comes in, and the music should run a little past that.

The movie should stay a calm scene worth watching for that long: the station going from dusk to night, with trains calling and passing, and the closing words at the end. The output must stay bit-exact, and the file and its decoding should stay small.

Right now `drawFrame` paints one short scene. There is a sky gradient with a sun disc, a platform edge, two rails and sleepers that scroll with the frame number. A five-car train runs in from the right and slows down, and "本日の運転は終了しました" fades in between the fourth and sixth second. With `fps` at 24 and `frameCount` at 8 * fps, that is 192 frames. It is encoded with a GOP of one second and 1.5 Mbit/s. The ending's last slide comes at 139 s, so the movie is over long before the slides are.

I could loop the short clip. But the train would jump back to the edge every eight seconds and the closing words would keep coming back. Looping is also a player matter, not something this generator can decide. I could also keep 24 fps and just stretch the length. That would mean thousands of frames to encode, store and decode for a scene that barely moves. So I'll set `fps` to 4 and cover `seconds` = 139. The last frame should be due at exactly 139 s, so `frameCount` needs one extra frame: 139 * 4 + 1. Because the picture changes slowly, I can also make the GOP ten seconds long and drop the bit rate to 400 kbit/s.

The scene then has to be a function of time, `t = i / fps`, and not of frame index.

A darkness level ramps from dusk to full night over the first 105 s. Most colours blend from their day shade toward their night shade through `mix`. The sun sets within forty seconds. Stars fade in after 60 s, and a moon rises after 70 s. The town's windows light up one by one, and the platform lamps come on at 36 s.

All the scattered detail (star positions, building sizes, window timings) must stay bit-exact. So I'll use a small integer hash in place of any random generator, which means every build still gives the same bytes.

Trains are drawn by one routine that takes a look, a direction and a rail height. Cars that are wholly off screen are skipped, and head and tail lights are placed by direction. Three locals call at the platform, on an ease-in, stand, ease-out path. The last one is given a leave time of 999, so it stays through the end. An express and a freight cross on the front track in two windows that don't overlap the locals' stops too awkwardly.

The closing words now fade in over four seconds, from 130 s on. I'll set them slightly smaller and lower, at 490 with a 50-pixel box, which keeps them clear of the trains on the tracks above.

The movie can only be as long as the ending, and the ending tune sets that length. Its slot is 64 s today and has to become 144 s, so it plays past the last slide. The header's description of the movie should also say that it runs beside the slides. Whatever chooses when to close the movie and when Esc becomes live probably needs a look, to make sure it waits for both the movie and the longer music.

The ending test should pin down a few moments. At 60, 115, 117, 123, 125 and 131 s the movie is still playing and its box has lit pixels along a row. At 141 s the movie has stopped but the music still plays, and Esc still does nothing. By 200 s both have stopped. The test still needs enough frames after the slide changes for the dissolve to finish, and a screen dump at 131 s would help to check the night scene by eye.